When the job's chunks are planned, the real number of audio frames to process is worked out (the counted frames, less one when an info frame comes first), but it is then lost. Later work, such as progress or completion checks, needs that same total.

At setup the code computes a local `frames`: `job.Scan.CountedFrames`, minus one when `pastInfo` is set. It uses that value only to choose the chunk count and then drops it. The class already keeps an atomic `FFramesDone`, so whatever compares against it, probably progress or a final check that everything was decoded, needs the matching total. I could recompute it later from `job.Scan.CountedFrames`, but I would have to repeat the `pastInfo` adjustment and might not still hold the job. Two copies of that rule could drift apart. So I store `frames` in a member, `FAudioFrames`, at the point where it is computed, next to the index step.

If `FIndex` is empty, setup returns before that point and the member stays 0. Any reader must treat zero as "no plan" and must not divide by it. The readers that use this total still need to be written or updated. A test should check that the total is the counted frames minus one when an info frame is present, and the full count when it is not. It should also check that the total equals `FFramesDone` after a complete run.